The render tool's listing and render reports say nothing about the media files a document's devices play, such as an IR Verb impulse response or a Sample file. When a file is missing, a folder, or a FIFO, the engine quietly plays silence or the dry signal. The `--list` output and the offline and real-time render summaries should each name every such device and say whether its file loaded, is still pending, or failed and why.

Today the list path builds the engine once, prints the document through listDocument, and then prints the latency line. The render path prints its figures (non-finite samples, real-time factor, worst block) and then writes the output file. Neither path looks at the sample cache, so a bad path is invisible. I am putting the work in a separate MediaStates unit that walks the data model in grid order and asks the cache about each device's file. If the cache has not been asked about a file yet, it reads only the header. I call printMediaStates at the end of both reports, on *engine->dataModel, after latency in the listing and after the render figures. I do not extend listDocument, because that would mix cache state into the plain structural listing.

The edge cases that worry me are a FIFO and a directory named as media. Opening a FIFO can block, so the header check must first confirm the path is a regular file. The test should check that each of these reports "missing (or not a regular file)" under --list, --offline and --realtime. It should also check that the runs finish, that IR Verb passes its dry half through, that Sample stays silent, and that the FIFO is never opened for reading.